The dot-product row sums are slow on a classifier's link out of its pattern units: long rows over few columns whose weights are almost all 0, 1 or -1. Every term still goes through the general double-precision chain. That case should be faster, and it must still give exactly the bits of the defined summation order, including when an occasional other weight appears.

Today `AddRowsOfAnyWidth` sends every shape to the few-column, pair or wide loops. Each of those rounds `double(dest) + term` back to float for every term, even when the weight is 0, 1 or -1. With such a weight the term is exactly ±source or a signed zero. Rounding a sum of two floats through double to float gives the same result as a single float add, so for these weights a single-precision chain is bit-identical to the defined order. I can therefore take that chain for the `row_terms::Dot` term only, behind a compile flag and an `if constexpr` on `Term`. I only do it when `rows >= kLongRows` and `cols` stays within a small column limit, since that shape is where the gain is. The helper reports whether it handled the sum. When it meets any other weight it stops, and the existing path handles the sum as before, probably picking up from where the helper left off.

The edge cases are -0.0 weights and zero products, which must keep signed-zero behaviour, and a stray non-unit weight somewhere in the middle of the rows. The test gets a tenth pass for this. It runs up to 15 columns and draws weights from 0, 1, -1 and -0.0, with 0.3 about once in 4800 draws. It pins bit equality against the double-rounded reference.